A train braking run slows down sharply after the first progress or snapshot report. The observer's code is built for AVX and leaves the upper halves of the vector registers in use. After that, every SSE step pays a penalty, and the library's exp runs about ten times slower. Train runs need to step at full speed after reports, the same way vehicle runs should.

In TrainRun::StepUntilStopped the loop steps the train until Speed reaches zero. When TestProgressDue fires it returns control and calls observer_.SetTestProgress. When SnapshotDue fires it calls ReportSnapshot. Both calls run into the window's code. If that code leaves the upper vector state dirty, every step afterwards runs in the slow transition state, and nothing clears it. BrakingRun has the same loop and needs the same fix, so I include core/UpperVectorState.h in both and clear the state at the three places that matter. The first is on entry, before the loop, because whatever ran before a stop may have dirtied it. The second is after the progress report. The third is after the snapshot, which means turning that one-line if into a block. Clearing inside each step would also work, but it costs something on every iteration. The only places foreign code runs are these observer calls.

The test uses an observer that deliberately leaves the upper state in use during SetTestProgress and ShowGauges. It checks that the dirtying really happened, so the test can't pass vacuously. A probe then counts steps after step 0 that find the state in use. It expects more than 10000 steps and zero of them dirty, for both the vehicle and the train run. On machines without AVX, or where the state can't be observed, the test is skipped.